The benchmark's last column, meant to show the highest class with non-negligible expected frequency at L2, always reports a value at or near L2. The last class absorbs whatever the others leave under the tail rule, so it always holds at least the sum's rounding and is always counted. Leave it out, so the column shows where the real tail ends.

Right now Messen loops x from 0 through d.Statistik.n inclusive. It sets spuerbar to the highest x where (*NP)[x] is at least 1e-300 times d.Statistik.summe. Under the tail rule the last class, index n, takes whatever the other classes leave. It therefore holds at least the rounding error of the sum, which is far above 1e-300 N, so spuerbar probably always ends up at n. That hides the case the column exists for: a start vector whose tail dies out well below L2, where an O(L^2) member's sums could be cut. I stop the loop before n so the remainder class is never counted, and I say why in a comment.

The header comment has to change too. It should say the column is the highest class below L2. A member whose real tail reaches n-1 still shows n-1, which correctly reads as near L2. If every class below n is negligible, spuerbar stays at its initial 0. A check should confirm that for a light-tailed distribution the column sits well below L2 rather than at it.